When Talvenor starts and cannot create its working offer because the order database is locked by another program or is write-protected, the startup report only says "Neues Angebot:" followed by the raw error description. The user is not told which file is involved, what they can do about it, or that no windows can be placed until it is fixed. For these two cases the message should name the database file and explain how to free it. It should then tell the user to choose "Datei" → "Neu" or restart. Other errors should be reported as they are today.

In Form_Load, every startup step goes through schritt, which runs the action under TryStep::run. On failure it records "name: description" in fehlschlaege_. The "Neues Angebot" step sets T::Vorgangsart to "Angebote", calls dienste_.NeuerVorgang() and then angebotAnzeigen(). When NeuerVorgang fails because the order database is busy or read-only, the user sees a bare technical description. Nothing says that the file at T::PfadAuftragsdaten is the problem, that they can fix it, or that the program has no offer and so cannot place windows until one exists. Afterwards, "Datei" → "Neu" or a restart is the way back.

schritt builds its message from a fixed name and the error's description, so the text cannot depend on the error number. I will keep schritt as it is and call TryStep::run directly for this one step. Its handler pushes the result of a new static helper that switches on e.number. For TalvErrorNr::DatenbankBelegt and TalvErrorNr::DatenbankSchreibgeschuetzt it returns a translated sentence that quotes the database path, gives the specific remedy and ends with the shared instruction about "Datei" → "Neu" and restarting. Any other error keeps the old "Neues Angebot: description" form, so the general case still matches the other steps. I also move setting T::Vorgangsart out of the guarded action. It is a plain assignment, and the mode should be "Angebote" even when creating the offer fails. The header needs TalvError.h and the declaration of the static helper. The "Vorlage laden" step still runs afterwards either way, and how it behaves when no offer exists probably needs a look.

A test should pin down three cases. NeuerVorgang failing with DatenbankBelegt should give one fehlschlaege_ entry that contains the quoted path, the "another program" wording and the closing instruction. DatenbankSchreibgeschuetzt should give the write-protected variant. Any other error number should still read "Neues Angebot: " followed by the description. T::Vorgangsart should be "Angebote" in every case.